Capturing a Monte Carlo context, and running ensembles generally, currently needs a whole Engine with a network built into it. Callers that only have a topology and a configuration have to build a throwaway engine first. I want these entry points to work from the network and configuration directly.

Today capture_monte_carlo_context takes a const Engine&. It reads the node table, the links and the configuration values through that engine. run_ensemble and the EnsembleRunner callback follow the same pattern, and the comment on run_ensemble says a missing network gives an InternalFault. Callers such as the topology comparison build an Engine only so they can pass it along. The engine carries more than the context needs. Its graph may also be absent, which is why that fault case exists at all.

I'll change the header to take const NetworkGraph& and const EngineConfig& as separate arguments, and include network_graph.h and network_model.h instead of engine.h. I'm not adding an overload that still accepts an Engine. Keeping one would hold on to the dependency this change is meant to remove.

Passing a graph by reference also removes the empty-network case from this path. The implementation still needs a look, so I can adjust how it reads the nodes and the links. The test for real ensembles should build a graph with build_graph and check that sensitivity output is unchanged: six impacts, one of them alpha.